The Windows end-to-end driver misses several things users do or have. Mid-write it only closes the window the way the task bar does, never with Alt+F4 or a click on the caption's close button, and it never checks that Alt+Space leaves no menu holding up the write. It plants only foreign c:\temp.txt files of the wrong size, never one of exactly the test file's size with someone's data in it. It cannot ask whether the file is really on disk when the result shows. Where the host cannot tell something on its machine, the run should report a skip, not a pass or a failure.

Today the driver sends one key at a time with keybd_event, so it cannot press a chord like Alt+F4, and it has no way to click the mouse. `RunWriting` takes a `windows10` flag. In the Windows 7 branch it waits one second and then posts WM_CLOSE, so only the task bar's way of closing is covered. Yet the program now drops user input during the write and still has to honour Alt+F4 and the caption's close button, and that handling needs end-to-end coverage. I will replace the flag with a closing mode. I will send keys through SendInput, pressed in order and released in reverse, and add a real left click at a point on the screen. For Alt+F4 I first press Alt+Space and check that no `#32768` menu window appears, because a system menu's modal loop would stall the write. Then I close, and each way must end the program within 1000 ms, quietly.

I won't hard-code where the close button is. I will ask the window itself with WM_NCHITTEST: scan the caption's middle row across its last 96 pixels, take the middle of the HTCLOSE hits, then do the same down that column. I take this point while the first message box is still up, before the write starts. That probably keeps the probing out of the timed part. The caption must be the program's own and not one drawn by a window manager, so under Wine I set `Decorated` to N in an `X11 Driver` subkey of the app defaults. Because that is a subkey, the cleanup has to become RegDeleteTreeW; RegDeleteKeyW would fail on a key that has children. The close-writing scenario then runs the program three times, once per closing mode. `announcements` must be cleared for each run, and each run needs its own end checks, so I will split `CheckEnd` and `PlayScenario` out of `RunScenario`.

Running several cases in one scenario brings a hazard. `ExitStatus` waits 20 s and then reads the exit code whether or not the process ended. If a program is still running, it still holds c:\temp.txt, and the next case would be spoiled. On timeout I will terminate the process and wait a little more. It has already failed by then.

The record file now samples its contents and takes only a file that reads as zeros wherever it is sampled as an earlier run's leftover. That changes what the driver must plant. Foreign files get a single `x` byte at a chosen offset. I add two cases of exactly `kFullSize`: one marked at 0, and one marked at `kFullSize - 300'000`, inside the last MiB that is read in full. Each must survive, with exit status 1. Marks in the middle are left to the unit test. The kill-ready leftover must be zeros only, so its content can no longer tell it apart from the new file. Instead I give it a last-write time of 2000-01-01, and "made anew" then means the date no longer matches.

Next is the flush question. After the result box appears I want the host to confirm that the whole file reached the disk. Some hosts cannot observe that. So host answers widen: a reader returns the trimmed line, `AskHost` compares it to "ok", and a new check accepts "skip REASON". That check prints a SKIPPED line and counts it instead of passing or failing. The driver exits 1 on any failure, 77 if something was skipped, and 0 otherwise. The answer buffer grows so reasons fit. The host side must learn to answer FLUSHED, and whether ctest treats 77 as a skip, probably through SKIP_RETURN_CODE, still needs a look.

The tests should pin down several things. Each of the three closes ends the program within a second, with no box on the way out. Alt+Space opens no menu. Same-size files with data at their edges stay untouched. A zeros-only leftover is replaced. A skip never hides a real failure, because failures take precedence in the exit code.